The driver's service threads wake on a fixed timer even when there is nothing to do. Housekeeping runs a pass every housekeeping interval, 20 ms by default, and the log-flush thread wakes every flush interval, 2000 ms by default, even with empty buffers. An idle connected driver therefore never stops using CPU. Both threads should sleep while they have no work and wake promptly when work appears. Typical work is a posted command-list event, a controller coming back online, deferred work being requested, or a log line being buffered. Housekeeping pass numbers should still follow elapsed time, so periodic steps keep their schedule.

Today `HousekeepingLoop` runs a pass every `timing_.housekeeping`, and each pass calls the steps in a fixed order (start, qn, errstatus, unfinished, deferred, delayed). The pass counter wraps at 500, as the existing order test checks with `i % 500`. `LogFlushLoop` loops on `!self.Terminated()` and sleeps `interval` each round, whether or not anything is buffered. With the default `Timing` of 20 ms and 2000 ms, an idle driver wakes about fifty times a second for nothing. The cause is that neither loop knows whether there is work. The steps are bare callables, and the flush thread has no signal that a line arrived.

I could simply lengthen the intervals, but that delays real work and breaks the schedule of periodic steps. Instead, each housekeeping step gets a work predicate next to its action. The command-list steps ask the bookkeeper, for example `QueuedEventCount() != 0`, `AnyDelayed()`, or `SeriesCount() != 0`. `process_qn_events` asks `online_events_->Settling()`. The thread then works out the next pass at which some step has work and sleeps until then. It can be woken early by `WakeHousekeeping()`. That call comes from the bookkeeper's work notifier, from `RequestDeferredWork`, and probably from the online-event path.

The pass number can no longer be a simple increment. It has to come from elapsed time on a clock: (now − start) / interval. Otherwise a thread that slept through 250 passes would report the wrong pass, and steps that run only on certain passes would drift. I put a `Clock*` into `Timing`, with null meaning the steady clock, so tests can drive a `ManualClock`. `start` is read when `StartServiceThreads` creates the thread, which makes pass 0 fall at Connect. `HousekeepingPass()` exposes the last pass begun.

The flush thread gets `Wake`/`WaitForWake` on `WorkerThread` and a `BufferedLogWatch`, which wakes the thread when a line goes into an empty buffer. The thread wakes itself once at start, so the first round still takes lines buffered earlier. After the `SleepFor(interval)`, it clears any pending wake with a zero-length wait. That way lines added during the round start the next round rather than a spurious extra one.

There are a few edge cases. `WakeHousekeeping` can race with `DoDisconnect` moving the thread out, so both run under `wake_mutex_`, and `Stop()` is called outside that lock. Wakes can arrive from any thread, including from inside a step. Work that arrives mid-interval should run at once, in the pass matching the current time, not wait for the next boundary. The counter must still wrap at 500.

The tests pin this down with a `ManualClock`. In the first test only the stuck-lists step has no work predicate, and its comment notes that it is due at pass 250. Setting the clock to 5000 and waking should run exactly that step at pass 250, and nothing earlier. An event posted at 7010 should run immediately at pass 350, and Disconnect should leave only those two runs. In the second test, with the driver's own steps, a failure event posted at 1000 should be drained in pass 50. A controller coming online at 2000 should get the housekeeping thread to pass 100. In the third test, with a 1 ms flush interval, the journal should show one initial flush and then exactly one flush per burst of two lines. Disconnect adds one more, for five in total.